The button's visual state (normal, hot, down) is stored and passed around as a bare 32-bit integer. Any int can be assigned to the model's button state, passed to the draw routines, or compared against it, and the compiler never objects. That makes mistakes with unrelated integers easy. We want the button state to be its own distinct type, so that only the real states can be stored, passed or compared, and so that the style renderers, input handling and tests all speak in terms of that type. Behaviour and rendering output must not change.

Today the model's mButtonState is a std::int32_t. The constants kStateNormal, kStateHot and kStateDown are plain integers. ButtonInput::SetState takes an int32, and each renderer (DrawToolbarStyle, DrawGelStyle, DrawAmberStyle, DrawHighlightStyle, DrawThemedStyle and probably the other styles) switches on an int32 parameter. Nothing stops a caller from handing in a theme part number or some other stray integer. I want a scoped enumeration, ButtonStateValue, with those three enumerators. That matches how ButtonStyleValue and ModeValue are already used in this test. An unscoped enum or a typedef would still convert implicitly to int, so it wouldn't buy the checking I want.

With a scoped enum, every bare kStateX use has to become ButtonStateValue::kStateX. That covers the input handler's MouseMove, MouseDown, MouseUp, DblClick, SpaceDown, KeyDown and KeyUp paths, each renderer's switch and its comparisons against model_.mButtonState, and the declarations in the header. The renderer switches keep their default branches. That matters because the themed style maps an unknown state to 0, and the highlight style returns early for one. Comparisons like mMouseOver = state == kStateHot still work, because a scoped enum compares with itself. Anywhere the state is turned into an int, for example to feed a theme API, needs an explicit cast, and I should look for any of those.

In this test file the Variant table's state field becomes ButtonStateValue, and its initializers name the enumerators fully. The tiny-surface loop iterates over a braced list of the three values, typed as ButtonStateValue. The tests themselves should pin down that behaviour is unchanged. Every style in every variant still draws and is shaped, and tiny or empty surfaces still draw within bounds for each of the three states. The enum's underlying values should probably stay at their old integers, in case anything persists or logs them.